A project file whose schema additions failed to apply (full disk, or a read-only server role) has no StockLimit table. Today the stock-warning overview and the status bar then fail, and report an error, on every read. Such a file should read as having no limits and stay silent. Only an attempt to set a limit should fail, and say so once.

readLimitedItems and Read_StockLimit both query StockLimit directly. When the table is missing, the statement fails. The failure probably goes through attempt and gets shown to the user, and that happens on every refresh of the overview and the status count. I'll put a Dialect::HasTable check in front of each: readLimitedItems returns an empty list and Read_StockLimit returns early with no limit. Read_StockLimits, Count_BelowMinimum and Read_StockWarnings probably all go through readLimitedItems, so they should come back empty as well, but I still need to confirm that for each one. I'm not creating the table on demand. The file may be read-only, and the write path should keep failing loudly so the user knows limits can't be stored.

The test inserts a stock item and then drops StockLimit. It checks that Read_StockLimits has a value and is empty, that Count_BelowMinimum is 0, that Read_StockLimit has a value that holds nothing, and that Read_StockWarnings succeeds with zero records. Nothing should be shown up to that point. Setting a limit should then return an error and show exactly one message.